The GL test harness depends on the game layer only to set up GL state: viewport, texturing, buffers, projection, blending and lights. The tests should set up the same state and read frames back without pulling in game code, so renderer tests stay independent of the game.

Right now the test file includes game/Ugame.h. FreshGlPlatform resets the scripted platform, then calls glViewport at 1024x768, enables GL_TEXTURE_2D, and runs Tgame::InitBuffers, InitProjection, InitBlending and InitLights before clearing. That ties the GL tests to Tgame just to get a baseline GL state. I want that setup to live in the renderer as a single InitGlState(width, height) in renderer/GlState.h. The tests call it with 1024, 768 in place of the six-step sequence. The game probably should call the same function, so the two can't drift apart. Calling it must leave exactly the state the old sequence left, including viewport and texture enable, or existing pixel assertions will shift.

The scripted platform also needs to capture frames without knowing where readback lives. So TScriptedGlPlatform now takes a readback function, ReadBackBufferRgba, in its constructor instead of reaching into game code. Its constructor and any other places that build it will need updating. A test should show that a fresh platform still renders the same captured frame as before.